The tables rewrite drops or mangles items in two common ways of writing a comparison. When the last item in a run of sentences is led in with "Finally, the …", that item should still get its own row, with its price, weight and distance in the right columns. When an item is named between commas ("A local firm, Kay Fitters, quoted …"), it should also become a row. A name that happens to contain a judging word, like "Fine & Fitted", should be kept whole as the item's name and not treated as a rating. Users expect every compared item to appear in the table.

The rewrite-quality tests already check that paragraphs describing several items become a table with one row per item. In TablesReadItemsToldInParagraphsAndFiguresAsWritten, cases give an exact expected table, such as the nursery one with Item, Price, Hours and Rating columns. In TablesKeepEveryNameDateAndTaskWhole, cases list row strings that must appear in the result of rewrite(text, RewriteType::tables). Two phrasings are probably not handled. The first is "Finally, the Harbour Fold-E is a folding bike at £1,899; …", where the item follows a discourse lead-in and an article and comes before a verb phrase. The second is "A local firm, Kay Fitters, quoted £5,200 …", where the name sits in an appositive and the subject is a generic noun phrase. My guess is that item detection takes the sentence's leading noun phrase as the name, so it gets "Finally" or "A local firm" or nothing at all. "Fine & Fitted" also opens with "Fine", which a rating extractor could read as a judgement and fill a Rating column with.

I pin each behaviour with a test case. For the e-bikes I give the whole table, because every row shares the same shape of price, weight and range. That shows the lead-in is stripped, the "a folding bike at" wording still yields the price, and the columns come out as Item, Price, Weight, Distance with no Rating column, since no item is rated. For the bathroom quotes I check only the Fine & Fitted and Kay Fitters rows, with guarantees normalised to "5 years" and "2 years". Those are the rows at risk. Checking whole rows with the trailing newline or end of table also shows that no extra Rating cell was added.

The fix belongs in item-name extraction and rating detection, not in the tests. Lead-ins like "Finally," should be skipped along with a following article, an appositive name between commas should take precedence over the generic head, and judging words should count as a rating only when they are not part of the item's name. I still need to look at how the existing cases with Rating columns, such as the Ofsted-style nursery rows, use that detection so they don't regress.